The game mode of the table server can only put the client in the seat as the player. We also want a watch mode. In it the server's own automatic player holds the table, and every connecting client is a spectator watching that player. A spectator's client finds the watched player by user id, and it also reads each player's dialect and voice code. The player-information frames don't carry these values today, and the own player's details are scattered in hard-coded literals. The table needs to describe every seated player the same way so that a spectator view can be built from it.

At the moment the rules header has an `Opponent` struct with three opponents in `Opponents`, plus a lone `OwnTitle` char16_t literal. `onLogin` builds the seat-15 player-information frame from inline literals ("一号玩家", "m3", gender 1, `OwnCoins`, "10001"). It then builds each opponent's frame in a nearly identical chain, and `titleOf` falls back to `OwnTitle`. So the own player exists only as scattered constants. Watch mode needs the automatic player at seat bit 4 to log in as that same identity, and a spectator's client needs a user id and a voice code for every seat, which nothing records yet.

I'll turn `Opponent` into `SeatPlayer` and add `userId` and `voiceCode` to it. Opponents get ids 10004, 10003 and 10002, matching their numbers. The own player becomes `OwnPlayer` at seat index 2 with the values the login code hard-codes now, plus id 10001. That lets `OwnTitle` and `OwnCoins` go, and `titleOf` reads `OwnPlayer.title`. I'm keeping one struct for both kinds of player rather than a separate own-player type, because spectator frames have to treat all four seats alike.

The two frame chains collapse into a `PlayerInformation` helper: it takes a header seat, a `SeatPlayer` and an account name. The account name is a QByteArrayView passed by the caller, because the own frame writes `m_playerName`, the name the client logged in with, not a fixed string. Opponents pass their own name. That changes their offset-168 field from `text` to `bytes`. A test should check that the bytes at 168 are still identical for the ASCII names. The header now needs QByteArrayView and QString.

The comment notes that the id, dialect and voice code go only to a spectator's client. So the helper deliberately leaves them out, and the player's own frames should stay byte-for-byte as they are; a test should pin that down. The spectator variant adds those fields, and that belongs with the `Out`/`onClientFrameViewed` work and the `--watch` options. Its offsets still need checking against the spectator client.